The ioctl and isochronous test fixtures each carry an identical copy of the same setup: plug one camera, open it as device 0, clear its bus trace, and provide a helper that sends a device control. When this copy drifts, the suites start to disagree. I want one shared fixture for "an open camera" that both suites build on.

Right now IoctlTest and IsoTest both derive from DriverTest, and each repeats the same steps. SetUp plugs a node, looks up the pdo and SimCamera, opens LinkOf(0) and asserts success. TearDown resets the handle before DriverTest::TearDown. Both also carry the same Control wrapper, which passes a null buffer when `out` is missing or empty and reports bytes returned only if asked. IoctlTest also clears the trace at the end of SetUp. IsoTest instead selects alternate setting 1 through IOCTL_CAM_SET_INTERFACE and then clears the trace. I'll lift the common part into a protected OpenCameraTest in the drvtest namespace, next to DriverTest. Its SetUp ends with ClearTrace, and it owns the members and Control.

Gtest's ASSERT in SetUp only returns from that function, so a derived SetUp would keep going after a failure. The base therefore checks HasFatalFailure after DriverTest::SetUp, and IsoTest checks it after OpenCameraTest::SetUp before it touches `h`. IsoTest still clears the trace a second time after its interface call. Its ClearTrace stays, so the trace it sees is unchanged. Command, SetTimeout, Deliver and the idle wait stay in their own fixtures. The existing tests in both suites should pass unchanged, and that is the check.